On Wayland, the shortcut list treats every desktop the same way: a line above the rows says to bind keys in the desktop's settings. Where the desktop itself binds the shortcuts, each key cap should show what the desktop actually bound, in the desktop's own words, and nothing should be editable. The configuration-file line should stay only where the compositor's configuration binds them.

Today ShortcutList's doc comment describes a single Wayland case: the desktop binds the keys and a line above the rows says so. The status it reads from has grown. The view context's HotkeyStatus now reports who binds the shortcuts, which ones another application holds, and what the desktop bound. The onboarding test also sets a HotkeyState whose route is HotkeyRoute::configuration rather than flipping a boolean. So the list has to tell apart two cases. In the first, the desktop binds each key and reports its own description, which the key cap shows verbatim since I can't translate it. In the second, the compositor's configuration binds them, and only the explanatory line appears.

In the desktop-bound case, recording and "Clear" are probably dropped, because the preferences don't decide those keys. The onboarding test now pins the configuration route only on the welcome view. I still need to check how the settings view renders the desktop route, and add a test that a desktop-reported binding appears in the key cap with no Clear button.